The hum fit includes every harmonic below the Nyquist frequency, up to the 7th, whether or not it is really present. Harmonics that are only noise add free parameters to the least-squares fit and can spoil the frequency estimate. The fit should keep a harmonic only when it stands out of the noise, or when the common decay alone can show it. Weak real harmonics mixed with strong ones must still leave the frequency accurate.

The file's header comment says that the fundamental and every harmonic below Nyquist, up to the 7th, go into the joint least-squares fit. That fit uses two views: the pause-to-pause changes and the cycle mean's contribution to the common decay. Fitting harmonics that carry only noise widens the fit and probably makes the frequency and its slope corrections less steady. I want to keep a harmonic when it stands out of the noise. I also keep it when only the common decay can tell of it, because hum that turns by half a cycle between pauses passes the stacks as decay, and a noise test on the pause view alone would throw that hum away. The comment has to say this.

Deciding which harmonics stand out needs the decay through the mains cycle filter more than once. So I plan to work out that filtered decay once per look and pass it into SmoothPart rather than refilter there. The test should add weak 2nd and 6th harmonics next to strong 1st and 3rd ones. It should then check that the frequency stays within 0.002 Hz and that the decay is left alone.